The test support code that finds text a label cuts off has its own private way of measuring how tall a label's text runs when long words are broken anywhere. If the application needs the same measure, for example to decide whether a label's text fits, the two copies can drift apart. The test would then judge labels by a rule the application does not follow. The tests should measure word-breaking height exactly the way the application's shared UI code does, so there is a single definition of that height.

Today `recorteDelTexto` picks a height by cases. With `partePalabras` it calls the file-local `altoPartiendo`. Otherwise it uses `heightForWidth` for word-wrapping labels, or `sizeHint().height()`. `altoPartiendo` turns carriage returns into spaces and newlines into line separators. It lays the text out with `QTextLayout` under `WrapAtWordBoundaryOrAnywhere` at the contents width minus the label's margin on each side, and sums the line heights. It takes the ceiling and adds back the frame, meaning the label height minus the inner height. That is a real layout rule kept only in test code.

I plan to move this measure into the platform UI layer as `ui::heightBreakingWords` in `platform/ui/TextFit.h` and have the test call it. That is better than keeping a twin beside the product code. The check then follows whatever the application uses. The move takes `QTextLayout` and `<cmath>` with it. Once the helper is gone this file no longer needs them, so both includes go. The two other branches stay as they are.

The moved function has to keep the details: the newline and carriage-return handling, the margin subtraction, the ceiling, and adding back the frame. It also needs the same wrap mode, or the test results change quietly. Any existing tests that use `recorteDelTexto` with `partePalabras` should pass unchanged. A direct test of the shared function should check three things: a single overlong word breaks into several lines, an explicit newline starts a new line, and the label's margin is included in the result.